When a plug-in method called from script returns false, the script gets a type error, but the native call raises that error while C++ objects are still alive in the same frame. These are the method name string, the argument vector and the NPVariants. Duktape raises errors with longjmp, so those objects are never destroyed and can leak or leave state inconsistent. The failure should still reach the script as the same "plug-in method %s failed" type error, without skipping any C++ cleanup.

CallPluginMethod currently does all the work in one frame. It reads the method name into a std::string, builds a std::vector<NPVariant> of converted arguments, calls the plug-in's invoke through o->_class, and releases the argument values. If invoke reports failure, it calls duk_error with name.c_str(). Duktape's duk_error does not return normally. It longjmps, so the std::string and std::vector destructors in that frame never run. The arguments' variant values have already been released by then, but any heap memory the containers own is abandoned each time a plug-in method fails.

My fix is to move the invocation into a helper, InvokePluginMethod, that returns a bool. That way all C++ objects are destroyed by a normal return before any error is raised. The outer CallPluginMethod keeps only a plain char buffer, and it raises the error only after the helper has returned. The name has to survive past the helper, so the helper copies it into a caller-provided buffer with snprintf. I write that copy right after the name is read, so the name is available on the failure path as well. Names longer than the buffer are truncated in the message, which is acceptable for diagnostics. A test should check that a failing invoke still throws a TypeError naming the method, and that a successful call still returns the pushed result.